The test helpers have two copies of the "when does sound start" search: one private to the end-to-end test and one next to the sink listener. Each hard-codes its own sample rate. They should become one shared helper in the signal-analysis header. Then any test can find an onset the same way, at whatever rate it records.

Right now the end-to-end test defines its own Onset over a vector, stepping by a quarter of kRate / 100. The listener has another Onset over a span that uses kTenMilliseconds. Both return the first start, checked every quarter window, from which a 10 ms stretch has an RmsDb above the threshold, or nullopt. They agree in logic but are tied to different rate constants. I'll keep one in the analysis helpers next to Fundamental and RmsDb, and pass sampleRate in explicitly, like Fundamental and ToneDb already take it. That is better than fixing a rate inside the shared code, because the helpers know nothing about MonitorRecorder. The window is sampleRate / 100 and the step is window / 4. A sampleRate below 400 would give a step of zero and the loop would never finish. Test rates are far above that, but a test could pin it.

The header then needs cstddef and optional. Both callers, MeasureLatencyFrom and ANoteSoundsAtItsPitch, pass kRate. The end-to-end test brings the function in with a using declaration. I'll drop the listener's declaration, and the unused Recorder() and Latency() accessors go at the same time. A test should pin three things: an onset falls on a quarter-window boundary, a signal shorter than one window gives none, and silence gives none.